RAW files get only the manual lens corrections for distortion, chromatic aberration and vignetting, so users have to adjust each lens by eye. We want an optional correction, off by default, that uses a lens database matched to the RAW file's camera, lens, focal length and aperture. It should also let API callers ask which profile, if any, was matched for the loaded file.

The public header has setters for the manual lens corrections (vornalix_set_distortion, CA correction, lens vignette), but nothing in it ties a correction to the actual camera and lens. The RAW decoder already keeps make, model, focal length and aperture. I'm now having it copy the lens name too, taking EXIF Lens first and the maker-notes name as a fallback, and look up a lens::Profile at load time. The pipeline then holds that profile. What's missing is the C API surface. I'm adding an int on/off setter that follows the settings table's lens_profile entry (0..1, default 0). It runs before the manual corrections and leaves the image unchanged when nothing matched, so those corrections still apply on top. I'm also adding a query that returns 1 with the name, 0 for no match, and -1 for a null context or no file loaded.

For the name copy, the terminator has to fit inside `size`, a null `name` has to be accepted, and a zero or tiny `size` probably needs care. Tests should cover the three return codes, truncation, and a standard image returning 0. They should also check that turning the setting on with no matched profile gives an unchanged result.